The config fuzz harness can report undefined behaviour in itself instead of in the code under test. It adds every integer lookup into a signed int accumulator, so an input whose values reach INT_MAX, or whose lookups simply sum past it, overflows that sum. Under UBSan this shows up as a crash in the harness and hides real findings. The checksum exists only to keep the lookups from being optimised away, so it should take any parsed values without overflowing, and the harness should still do every check it does today.

The harness reads every key in config::keys as int, float, bool and string, plus setting<int>. It then reads each of the first 64 keys the file holds again as int, and adds all of it into `int checksum`. The return value compares that sum with INT32_MIN, only so the compiler cannot discard the calls. getValue<int> can return values up to INT_MAX, so two such values, or many ordinary ones, overflow a signed int. That is undefined behaviour, and the sanitizer reports it against the harness.

I will make the accumulator `unsigned`, because unsigned addition wraps by definition. Every term gets an explicit static_cast<unsigned>. That keeps the sign conversions visible and quiet under -Wsign-conversion, and negative config values wrap the same well-defined way. The return condition has to follow the new type, so I compare against 0x80000000u, which is the same bit pattern as INT32_MIN. I considered widening to int64_t, but enough large values could in principle still overflow it, and nothing needs the exact sum. Unsigned wraparound removes the problem completely. I also note why it is unsigned in a comment, so nobody changes it back to int.

The checks themselves do not change. The traps for empty keys or values, the first-value match for duplicate keys, and the empty-key lookup returning 3 with found cleared all stay exactly as they are. To test this, I can feed the harness a config with several keys set to INT_MAX and to negative values, build it with UBSan, and confirm it runs with no reports.